The driver only has the ANSI connect entry points, so a Unicode application cannot connect through it in its own form. Its diagnostics are probably then not read through Unicode functions either. Connection strings are also limited. The rewritten string and the completed string must fit in a small fixed buffer. A returned string that does not fit the application's buffer is cut silently, with no SQL_SUCCESS_WITH_INFO and no 01004. Wanted: SQLConnectW and SQLDriverConnectW. Every connection string that ODBC can carry should be handled. A string that cannot be passed on whole should be refused with a clear message rather than cut, because a cut string could name a different data source. Any cut in the returned string should be reported.

Today SQLConnect and SQLDriverConnect each repeat the same steps. They call resetForConnect, read the configuration, check mayConnect and catch bad_alloc as HY001. Then they open a NestedConnect, make the real call, report an error under the API name and finish with warnAboutConfig. SQLDriverConnect works in three 2048-byte arrays sized by kBufferSize: one for the string it builds, one for the real Driver Manager's completed string, and one for the string it returns. It copies at most outBufferLength - 1 bytes into outString and sets outLength to the full length. It still returns only what warnAboutConfig gives, so a cut is never reported as 01004.

Adding two Unicode entry points would mean four copies of that sequence. So I will move the shared part into one helper. It takes a configure step, which may refuse with its own diagnostic or throw bad_alloc, and the real connect as a callable. Each entry point then supplies only its own conversion and call. This needs VirtualConn to work in std::string: setDataSource takes a string, parseConnectionString takes a string, and buildConnectionString returns one. Those signatures have to change in the connection code, and every other caller needs a look. The Unicode side also needs UTF-16/UTF-8 conversion helpers and a wide writer that counts in SQLWCHAR units.

For size, the real limit is SQLSMALLINT. A connection string longer than 32767 characters cannot be passed on, so that is the cap. The completed-string buffer gets the same size plus room for a NUL. If the rewritten string is longer, I will refuse the connect with 08001 and name the data source and both lengths. Cutting it is wrong, because the cut could drop or change the DSN. In the Unicode path the length is counted in UTF-16 units after conversion, since that is what gets passed on.

Reading the completed string needs care. The length the real Driver Manager reports may be negative, or larger than the buffer. A NUL may also come earlier than the length says. So I clamp to buffer size minus one and stop at the first NUL. Building the returned string may run out of memory after a successful connect. In that case the application should still be connected and get an empty string, not an error. For the returned string I will use writeText, or writeWideText, which never splits a surrogate pair. When it reports a cut and outString was given, I return SQL_SUCCESS_WITH_INFO with 01004, but only if the connect itself returned SQL_SUCCESS. If the connect came back as SUCCESS_WITH_INFO, it already carries the real driver's records, and setting my own error could hide them.

A Unicode connection string that is not well-formed UTF-16 cannot be parsed faithfully, so it is refused with HY000. The Unicode SQLConnectW converts the server name, lets setDataSource rewrite it, and passes the rewritten url back as UTF-16. The user name and authentication go through unchanged. Once an application connects the Unicode way, unixODBC probably reads the connection's diagnostics through the driver's W functions. So SQLErrorW and SQLGetDiagRecW need to exist and return my own records as UTF-16.

Tests should cover several cases. A connection string longer than the old 2048 bytes should connect and come back whole. A string whose rewrite exceeds 32767 should fail with 08001. A short output buffer should return SQL_SUCCESS_WITH_INFO and 01004, with the full length in outLength. A bad length should give HY090. SQLDriverConnectW should work with non-ASCII attributes and a small buffer that lands on a surrogate pair, and malformed UTF-16 should be refused. After a Unicode connect, diagnostics should read correctly through the W functions.